Two tests in the collision test file, SlidingAlongASlopeStopsAtTheWall and ShapesPushedAlongASlopeStopAtTheLongestClearMove, each define the same two local lambdas. One places a point a given number of steps along a slope and across it. The other closes a list of corners into an outline of edges. The copies are identical, so a fix to one can miss the other, and any new slope test would copy them a third time. I want the two helpers defined once, at file level, with both tests using them. The shapes, floors and checks in both tests must stay exactly as they are.

Both slope tests loop over a list of slope directions u. Inside the loop, each builds `left` as (-u.y, u.x), the left turn of u, which points into the shape and away from the floor. It then defines `at(along, across)` as u scaled by `along` plus `left` scaled by `across`. It also defines an `outline` lambda that walks the corners and joins each one to the next, wrapping the last back to the first. Apart from the shapes they describe, the lambda bodies in the two tests are the same text.

Nothing ties the two copies together, so they can drift apart. The surrounding work in other files is doing the same kind of cleanup: vector helpers and floor_div/ceil_div that were defined in several places are being gathered into a shared header. This test file should follow the same direction.

I will add two free functions just above the first slope test. `on_slope(u, along, across)` expands the left turn inline, giving (u.x·along − u.y·across, u.y·along + u.x·across). That is the same arithmetic the lambda did with `left`. `outline_through(corners)` takes the corners by const reference instead of by value and returns the closed edge list. I am calling it `outline_through` rather than `outline` so a free function name does not shadow anything or read like a variable.

Inside each test I will keep a tiny `at` lambda that captures u and forwards to on_slope. I could pass u explicitly at every corner, but that would make the shape lists much noisier. Keeping `at` means the corner lists for the three shapes in each test, the floor edges at(±60, 0) and at(±80, 0), and everything that follows stay exactly as written.

The comment on on_slope should explain what `across` means: steps of the slope's left turn, into a shape lying on a floor along u. That sense used to be recorded on the `left` variable, and without it the meaning of the second argument is easy to lose. The order of the edges matters: each edge runs from corners[i] to corners[(i+1) % size], and the floor runs against the shapes' lower side so that it faces them. outline_through has to keep that exact winding, or facing tests elsewhere would change meaning. The helpers are plain functions at file scope. Other tests in the file probably use different names, but I still need to check that nothing else already defines `on_slope` or `outline_through`.

No new test is needed, since this is a pure refactor. The check is that both slope tests still build identical shapes and floors and still pass, with the counters they already assert on unchanged, including walked_back, short_of_plain and far_back. If any of them moved, it would mean the arithmetic or the winding changed while being moved out of the tests.